The large-page hint used when a file's record list is reserved sits inside the record-packing code, with its own Linux-only `#if` and `sys/mman.h` include. Platform-specific memory calls belong in the file I/O layer, which already keeps a separate source per platform. Every build should get a working version of `PrepareForFilling`, and clang-tidy should pass on it.

Today `PrepareForFilling` lives next to `PackReal` and `UnpackReal`. On Linux with `MADV_HUGEPAGE` it rounds the start of the buffer up to a 2 MiB boundary and the end down to one. When any whole large page fits between them, it calls `madvise` over that span. Otherwise it does nothing. This drags an OS header into portable record code, and the integer-to-pointer cast trips clang-tidy's `performance-no-int-to-ptr` check. I move the function unchanged into the POSIX file I/O source, with `sys/mman.h` and `<cstdint>` for `uintptr_t`, and declare it in `common/fileio.hpp`. The comment explaining why goes with the declaration. The other platform's source gets an empty body. The record code then just includes the header.

I keep the `__linux__`/`MADV_HUGEPAGE` guard inside the POSIX body, because that source probably also builds on other Unix-like systems where the advice is missing. The `madvise` result stays ignored, since this is a hint only. The two casts get targeted NOLINT comments rather than a broader suppression. A test should check that calls with small, unaligned, or zero-length ranges are harmless, and that buffers still fill and read back correctly on every platform.